Auto white balance on a channel with a grey (single-band) destination format produces a wrong result: the whole image ends up scaled by the red gain. The operation should instead be refused with a clear "not supported" error whenever the destination is not a Bayer format.

QVD_AutoWhiteBalance computes per-colour means, works out the red, green and blue values for the Bayer pattern at the source ROI offsets via QVD_BayerPatternAt and Colours, and then builds gains to load into the hardware LUTs. That only makes sense when there is one LUT per colour. With a grey destination there is a single LUT that every pixel goes through, so whatever gain lands in it first, the red one, gets applied to the whole image. The result is a silent miscolouring instead of an error.

I'm putting the check right after the earlier status check and before the red, green and blue values are worked out. It reads L_HW_BAND_COUNT from the channel and fails with QVL_ERR_NOT_SUPPORTED through QVD_Fail when fewer than 3 bands are present. The message should tell the user they need a Bayer destination format. Checking the band count, rather than inspecting the format itself, ties the rule directly to the thing that matters: having a LUT per colour. A test should run auto white balance on a grey-destination channel and expect the not-supported error with no LUT change. It should also confirm that a Bayer destination still balances as before.